Every picture on a generated HTML album carries just one thumbnail and one display copy. Phones get the same large files that desktops do, and browsers that handle WebP never get it. Each picture should give the browser every thumbnail and display size, in JPEG and, where the site makes them, in WebP. The browser can then load the size that suits the screen.

HtmlPicture holds one optional thumbnail and one optional display HtmlImage, each a path with a width and height. The tile, cover and lightbox markup can only point at those single files. The images step now reports several sizes for each picture, as thumbnails and displays lists plus flags that say whether WebPs were made. So the picture record needs four vectors: thumbnail and display sizes, each in JPEG and WebP, listed narrowest first. A WebP vector stays empty when the site has none. I am keeping the two optional fields rather than replacing them. Code that shows a single image still needs them: the og:image meta tag, the lightbox href, the facts lookup, and browsers that don't understand srcset. They also stay absent for missing or failed pictures.

The viewer has to fill the vectors. It sets the fallback thumbnail to the widest JPEG no wider than 512. It sets the display to the last, widest JPEG, which is the original when that is what the site displays. Because the picture now has more fields, building it with a brace list gets awkward, so I set the fields by name. The page builders should write srcset attributes from these vectors. The tests should fix the exact markup for a picture that has WebPs and for one that has only JPEGs.